With a full-size channel pool, the synth can crash: a controller message sent to FluidSynth's last channel reaches every idle voice, because FluidSynth uses that channel number to mean "no channel". The synth should never address that channel, while keeping the pool as large as possible.

Today `openPort` passes `engine->channels.internalCount()` straight to "synth.midi-channels". The pool's upper bound is dropping from 256 to 255, so channel 255, FluidSynth's marker for a voice on no channel, is never used. A default pool then asks for 255 channels. FluidSynth counts channels in sixteens, so I shouldn't hand it a count that isn't a multiple of 16 and rely on it to adjust. I'll round up to the next multiple with `(n + 15) / 16 * 16`. That leaves 16 at 16, turns 255 into 256 and 17 into 32. The channels past the pool exist in the synth but the pool never addresses them, and a comment should say so.

I could instead keep the pool at 256 and skip 255 inside the allocator, or always request 256 channels. The first spreads a FluidSynth detail through the channel logic. The second wastes channels when the pool is small. Capping the pool and rounding here keeps each concern in one place. The test should fill a default-size pool well past capacity and check that the highest channel any call addresses is 254.